The window is sized and placed before the window manager has reported its frame, which it only does once the window is shown. On small screens, or with a panel on top, the window can fill the usable area exactly, and then the frame's title bar or border ends up off the area. Once the frame is known, the window should be fitted again, but only when the frame and window actually leave the usable area. A window that already sits wholly inside should stay where it is. This behaviour also needs tests at common screen sizes.

Right now `run_window` gets the frame's borders after showing the window, and a comment there says a frame that would leave the usable area makes the window fit once more. That decision sits inline among SDL calls and cannot be tested without a real window and window manager. `first_window_rect` is already a pure function of the usable area, the options and a `FrameBorders`, and it has its own table test. So I'm pulling the "does it still fit" decision out into a pure function as well. It takes the usable area, the window's inner rectangle, the options and the frame. It returns nothing when the window can stay where it is, or the place to move it to.

The fit test widens the inner rectangle by each border and compares it with the usable area, inclusively on every side, so a frame touching every edge still counts as fitting. When it doesn't fit, I just reuse `first_window_rect` with the now-known frame rather than nudging the window. That keeps one rule for where a window goes. It also means a window that was maximal before the frame was known shrinks to leave room for it, and the minimum size is kept as before. I don't refit unconditionally, because that would move a window the manager had placed correctly on a large screen.

The test should use a frame like Openbox's, with a tall top border, a thinner bottom and one-pixel sides. The cases to pin down are:
- 1024×700, 800×600 and 1366×768 screens filled before the frame was known;
- a window whose frame top is above the area on 1920×1080;
- a window framed and wholly on screen, which must get no new place;
- a window touching every edge, which also gets none;
- a usable area offset by a top panel.
After that, `run_window` has to call the new function and apply its result.